Reading a stored file by name hangs when the name points at a named pipe that nobody writes into, because the open itself waits. A character device such as /dev/zero is also accepted as input, and its read never ends. Both the whole-file reader and the record reader should refuse anything that is not a regular file at once, with a "not a regular file" error naming the file. They should never block.

Today readFileBytes resolves the stored name and calls std::fopen on it in "rb" mode, then reads in 64 KiB chunks until EOF. It does no check on what kind of file it opened. RecordReader::openFile also uses fopen, then runs fstat and S_ISREG afterwards. That check comes too late for a FIFO, because fopen has already blocked waiting for a writer. The texture loader has its own existsButIsNotAFile helper, which does a status check before DevIL opens the file. That pre-check can't be reused for our own readers, since the thing could change between the check and the open. So I'll put one shared openRegularFile in this file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens without waiting, then runs fstat on the descriptor itself and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK so normal reads behave as before, and wraps the descriptor with fdopen.

Every failure path has to close the descriptor. If fdopen fails, errno must be saved before close can overwrite it. With that in place, RecordReader::openFile can drop its own regular-file check and keep fstat only for the size. existsButIsNotAFile moves here too and gets declared in the header, so the texture loader can share it, because DevIL opens the file itself. The test should create a FIFO with mkfifo, make sure both RecordReader::openFile and readFileBytes fail promptly with "pipe.kgf: not a regular file", and keep the existing folder and missing-file cases.